Two things go wrong when the operator's log is written. First, if the log can only be written in place (for example it has a second name) and its old content cannot be read back to restore on failure, the write is correctly refused, but the message gives only the system's reason. The operator is not told that the file was left as it was, or why. Second, when two programs append to a log that does not exist yet, the header line can appear twice or after a panel. The header should appear exactly once, first, with both panels intact.

When the writer refuses a file, it reports a step, an errno and a note. `ThrowWriteError` in the line-file code builds its text from the step and `std::strerror(e.Errno)` only, and passes only path and errno to `ELineFileError`, so the note is dropped. `WriteLogFileError`, which shows the automatic-log message, also uses just `strerror(failed->Error())` for an `ELineFileError`. `SaveBytes` does the same with `FileErrorText`. The note for `OldContentNotKept` exists and has text, but no message ever shows it. As a result, the operator sees "Permission denied" with no hint that the file was deliberately left untouched.

I want the note appended after the system reason wherever one of these messages is built. In `ThrowWriteError` and `SaveBytes`, I append `FileWriteNoteText(err->Note)` after a space when it is non-empty. `ELineFileError` has to carry the note so that `WriteLogFileError` can add it below the file name. That means its constructor and an accessor `Note()` need updating, and any other place that constructs it still needs a check. While I'm here, the `OldContentNotKept` literal is split oddly mid-phrase, so I'll reflow it without changing its text.

The second problem is a race in `AppendLinesToFile`. It calls `std::filesystem::exists`, adds the header to the text if the file is missing, and then appends. Two appenders can both see "missing" and both write the header. Or one can create the file and write its lines before the other's header-plus-lines lands after them. Checking existence up front can't be fixed by moving it around, because the decision has to be made while holding whatever lock serialises the append. So I'll pass the header and the body separately to a writer call, `AppendWholeFile(path, header, text)`. Under the file's lock, that call writes the header only if the file holds nothing yet. Once that's done, `WriteOrThrow` has only one caller left and the `<filesystem>` include is no longer needed, so I'll inline it and drop it. Emptiness is the right test rather than existence, because an empty file left by a creator that lost the race should still get the header.

For the note test, I need a file that cannot be replaced by rename and cannot be read. A hard link gives it a second name. Ownership by nobody with mode 0200 makes it write-only. Setting the directory to 0755 means nobody cannot create anything beside it. I fork, drop to nobody if the process is root, run `FormClose` with overwrite mode, and send back what happened through a pipe. The expected text is the "Cannot create file" form followed by `strerror(EACCES)` and the note. Probably the exception caught as `EInOutError` is the `ELineFileError`, which I should confirm. Afterwards I restore the permissions and check that the content is still "old shift\r\n".

For the race test, I run two `std::async` appends to a freshly removed file for 40 rounds. In each round, the header must start the file and must not appear again. Both two-line panels must be present whole. The total size must be exactly the header plus 16 bytes, which catches torn or duplicated writes.

The existing test that refuses a log in a folder the user cannot write must still pass. Its note is presumably `None`, so its message must stay unchanged. That's worth keeping in mind before I append anything.